When the child process writes an odd number of bytes and then closes its output, reading samples never signals end of stream. The caller keeps getting 0 and waits forever. A stranded final odd byte should be dropped so the stream ends with -1, as it already does with no leftover.

Today ReadSamples moves any leftover byte into out[0] and clears s.leftover before it calls ReadNow. End-of-stream is checked only when nothing was read and got is 0. With a pending byte, got is already 1, so that check is skipped. The odd count then puts the same byte back into s.leftover, and the call returns 0. Because the byte just moves in and out of the leftover, the -1 path is never reached.

I am reordering rather than special-casing: I reserve out[0] when a byte is pending and only commit it once ReadNow returns new data. If nothing new arrives, the code does the usual WaitReadable and BytesWaiting check and returns -1 or 0 with the leftover left alone. At real EOF this drops the odd byte. Mid-stream, the byte waits for its partner.

The old code guarded on max > 0 before using the leftover. The new path computes max - got directly, so I still need to check that callers never pass max below 1.

A test should have a child write an odd byte count and exit. It should check that even byte counts come back, that the pending byte joins correctly with later data, and that -1 finally appears.